The keyboard shortcuts (Esc and F1 to F12) act only when the keyboard timer next polls, so a press waits for a tick before anything happens. They should act right after the key goes down. Everything else stays as it is: a held key acts once, modal boxes and dialogs keep their keys, and a quick press is not lost.

Today `KeyboardPoll::eventFilter` marks a key in `pressedSincePoll_` when it reaches a widget outside any modal window and is not an auto-repeat. Nothing reads that mark until `tmrTeclas_Timer` polls, so the delay is set by the timer's interval. I want the press itself to ask for the poll. I don't want to run the shortcuts from inside the filter, because it runs in the middle of event delivery and a shortcut may open dialogs or change focus. So the filter only calls a callback (`OnPress`) as it keeps a press. In `frmMain` that callback queues a single `RunShortcuts` call. One event passes the filter once for every object it is offered to, so the request is guarded by a flag (`shortcutsAsked_`) and several passes still give one queued run.

The run still respects `tmrTeclas.Enabled()` as the shortcuts' switch, and then calls the existing handler. Only one shortcut acts per run, so the poll needs an `AnyPressed` query. If a press is still waiting, the run asks again and a key pressed together with another acts next. Whether the timer should keep firing on its own as well still needs a look. Tests should pin down several things: one press gives exactly one run; repeated filter passes don't multiply runs; two keys pressed together both act, in turn; and nothing runs while the timer is disabled, for auto-repeats, or under a modal widget.